The elliptic gradient fill decides which pixels each ellipse covers using single-precision floats. On large panels, or where a pixel centre falls exactly on an ellipse's outline, rounding can move span ends by a pixel, so the rings come out uneven or asymmetric. The fill should be exact and reproducible: a pixel belongs to an ellipse when its centre is inside it or on its outline. Separately, MulDiv overflows and gives a wrong result when both factors are INT_MIN. It should return the correct rounded quotient, or -1 when the result does not fit in an int.

MulDiv forms the product in 64 bits and then computes llabs(product) * 2 + llabs(d) to get round-half-away division. The product of two ints always fits in 64 bits. Doubling it does not fit when a and b are both INT_MIN: the product is 2^62, and twice that is 2^63, which is signed overflow. So the rounding step itself breaks, even though the final quotient, for example with d equal to INT_MIN, fits in an int. I will do the whole calculation in __int128 and take magnitudes there, so negating INT_MIN and doubling cause no trouble. The existing range check against int limits, and -1 for d == 0, stay as they are.

FillElliptic stores a float centre, semi-axis and inverse semi-height for each of the 156 boxes. For each row it works out sqrt(1 - v²) and places the span ends with ceil and floor. The pixel test is essentially a comparison against an exact boundary, but a float has only 24 bits of mantissa. On wide panels the centre and half-width lose precision, and when a pixel centre lies on the outline, which happens often because the box edges are integers, the outcome depends on rounding noise. That is where the off-by-one edges and asymmetry come from. Using double would only make the errors rarer. I want the test to be exact.

The box edges are already truncated integers, so the test can be stated exactly in integers. Take A = r - l and B = b - t. Double the centre offsets, U = 2x + 1 - (l + r) and V = 2y + 1 - (t + b), so that no halves appear. The pixel is inside when U²B² + V²A² ≤ A²B². I am choosing ≤ on purpose, so outline pixels count, and I will change the comment to say so. For a row this becomes U² ≤ A²(B² - V²)/B². Because U² is an integer, I can floor the right side: A² minus the ceiling of A²V²/B². Then |U| ≤ isqrt(that limit). Each Ellipse then holds l + r, t + b, A and B as int64 in place of the floats. The separate inverseB setup goes away, and degenerate boxes still get top = bottom = 0 as before.

To turn |2x + 1 - sumX| ≤ u into pixel bounds I need ceil and floor division by 2 on values that may be negative, since boxes can extend past the panel. C++ division truncates toward zero, so I need a small floorDiv helper. The lower bound is ceil((sumX - 1 - u)/2), which is floor((sumX - u)/2). The upper bound is floor((sumX - 1 + u)/2), plus one for the exclusive end. For the integer square root I start from std::sqrt in double and then correct r up or down, which is exact for any int64 up to the point where (r + 1) * (r + 1) overflows. The A²V² product can pass 64 bits on very wide panels, so it is done in __int128. I keep the limit < 0 guard, even though a row inside [top, bottom) should not make the limit negative.

Panels probably rely on the span being clipped to the bitmap somewhere else. The old spans could also fall outside it, so that behaviour does not change, but I should check it. Using __int128 ties this code to GCC and Clang, which needs confirming against the compilers the project supports.

Tests should cover MulDiv(INT_MIN, INT_MIN, INT_MIN) returning INT_MIN, a case that overflows int returning -1, and rounding on both signs. For the fill, compare each span against a brute-force check of U²B² + V²A² ≤ A²B² over small boxes with odd and even sizes, include a pixel lying exactly on the outline, and check that spans are mirror-symmetric within each box.